When the snap size field on the main window refuses an entry, the field just reverts to the snap in use. The only "ERR" appears in the settings window, which is mostly hidden. The refusal should show right beside the field, on its own label, until a valid snap size is taken.

Today on_lost_snap handles a refused snap entry by restoring the field to the snap in use through set_snap_size and selecting all its text. The refusal's "ERR" shows only in the settings window, so on the main window the user sees nothing wrong. The snap field's label, snapSizeLabel, is an unnamed control kept among the app's start-up statics. Stage 6 colours it with a literal rgb(255, 255, 130), so the settings code cannot reach it to flag anything.

I want to move snapSizeLabel into handles so refuse() can mark it "ERR" on red, the way it does for the group caption. To restore it, the label's normal caption "ACTUAL SNAP SIZE" and its yellow background become shared constants in settings_controls.h. Stage 6 then uses the shared background instead of its own literal, so both places stay in sync. A small helper restores the label whenever a snap is taken. That covers both set_snap_size and an accepted entry in on_lost_snap. refuse() probably selects the field text itself, but I should check that. The appearance test should refer to handles::snapSizeLabel and still expect the yellow. It should also pin down that a refusal shows "ERR" on the label and that a valid entry restores the caption.